In the scan routine, the middle and fine stages each tuck a sweep and its evaluation into one compound condition. Fine uses a brace-less `if` over two lines, and the two stages are laid out differently. The flow is hard to read. I want the stage sequence to read plainly, one step per line, with no change in behaviour.

Scan runs coarse evaluation, then SweepMiddle followed by Evaluate for kMiddleStage, then SweepFine followed by Evaluate for kFineStage, and finally PickPeaks and a progress bump. The middle stage joins its sweep and evaluation with || inside a braced block. The fine stage does the same but with a brace-less return on the next line. Both rely on short-circuiting: if the sweep fails, the evaluation is skipped and Scan returns. Splitting each pair into two separate early returns keeps exactly that order and the same exits. It also matches the coarse stage's one-line `if (...) return;` style, so all stages read alike.

I keep the Evaluate arguments unchanged, including the stage constants, the progress counters and the flag and weight arrays. Nothing else in the file needs to move. There is no behaviour change to test. An existing check that a failed middle or fine sweep stops the scan before PickPeaks and the last Progress3 increment would confirm the early exits still hold.